When a script is generated from the task tree, the result gives back the text lines and any problems, but nothing says which task produced which line. A user looking at a line in the generated script cannot be taken to the task behind it, and a problem cannot be traced to its source. The generation result should record, for every output line, the task that wrote it, or say that no task did.

Today `AddScriptLine` indents by `level` tabs and pushes the text onto `OutputLines`. `AddTaskLine` ignores its task argument and just calls `AddScriptLine` at `CurrentLevel + 1`, so the link between a line and the task that wrote it is lost at the point of writing. `GenerateScript` already keeps a file-scope pointer, `ScriptProblems`, that is set to the result's `Problems` for the length of a run and cleared on both normal exit and exception. I'll follow the same pattern with a second pointer aimed at a new `LineTasks` vector in `TScriptResult`. Both public entry points then go through one internal writer that takes the task, or nullptr for plain script lines. This keeps the two vectors in step because every push to `OutputLines` happens in one place. Rebuilding the mapping afterwards by matching line text would be fragile, since tasks can produce identical lines.

Edge cases: when `OutputLines` is null nothing is written to either vector. When the task pointer is unset, lines are still written but no entry is recorded. The pointer must be cleared in the catch path as well as at the end, just as `ScriptProblems` is. Header, NPC and closing-brace lines get nullptr. A test should check that `LineTasks.size()` equals the number of lines, that each task line points to the right task, and that lines written with `AddScriptLine` map to nullptr. Callers that want to use the mapping still need a look.